Building with GCC 12 at -O3 produces a false -Wrestrict warning in the code that formats the "unknown variant" error for enum-like JSON values. The warning comes from concatenating a literal with a std::string. We want a clean build with that compiler and optimisation level. The messages readers see for one, two or several expected names must stay exactly as they are.

Today `one_of` wraps each name with a lambda that builds "`" + std::string(name) + "`". It joins two names with " or ", and for three or more it starts with "one of " and separates the names with ", ". `find_variant` builds its error the same way, "unknown variant `" + std::string(spelling) + ... GCC 12 at -O3 wrongly flags the literal-plus-string operator+ under -Wrestrict. I could silence the warning with a pragma or a flag. I would rather stop using the pattern, so I build both strings by appending to one std::string and leave a comment saying why, so nobody turns it back into operator+ chains.

In the rewrite "one of " goes in only when there are more than two names. The separator is " or " when there are exactly two and ", " otherwise. The one-name case then needs no branch of its own. One edge case: empty `names` used to produce "nothing" and would now produce an empty string, so the error would end in "expected ". I need to check whether any caller can pass an empty list. Tests should pin the exact messages for one, two and three names, plus the full "unknown variant `x`, expected ..." text.